Importing large documents through this reader is slower than it should be. Every paragraph re-applies its block format to the cursor, even when that format matches the previous block's, and each call does needless work on the document. The block formatting of the imported text must come out unchanged.

Right now the paragraph-start routine builds a QTextBlockFormat `bf`, possibly tagging it with the current list's object index, and then always calls `m_cursor.setBlockFormat(bf)`. A new block already inherits the format of the block before it, and most paragraphs in a document share one format. So that call usually changes nothing, but it still walks the document's block structure. I want to remember the format the reader last put on the cursor's block and skip the call when `bf` equals it. I will keep a cached QTextBlockFormat plus a "known" flag, since a default-constructed format can't stand for "unknown" and the very first paragraph must always be set.

There is a subtlety: creating a list with `m_cursor.createList` changes the block's format behind my back. So I mark the block as changed in that branch too. Whenever anything changed, I read the format back with `m_cursor.blockFormat()` instead of caching `bf`, because setting a format keeps the block's list membership and the stored format may differ from what I built. Tests should check that a run of identical paragraphs, a switch between list kinds, and a list item followed by a plain paragraph all give the same block formats and list membership as before.